When Lua code calls loadFromMemory somewhere the engine cannot be rebuilt on the spot, such as a tag handler or an event filter, every call adds another restore to the frame's deferred queue. A script that asks for the load over and over, for example once per event, piles up restores. All of them run at the safe point, and each one is undone at once by the next. Repeated requests should collapse into one pending load, so the queue stays small and only the most recent bytes are restored.

Today loadFromMemory builds a lambda capturing the engine pointer and the shared bytes. It either runs it at once when engine->restoreSafe is set or pushes it onto engine->deferredCalls. Because it is an anonymous lambda, later code cannot tell a queued memory load apart from any other deferred call. A second request made while the first is still waiting can only add another entry. At the safe point the earlier restore is fully performed and then overwritten. That is wasted work, and the queue grows without bound under repeated calls.

I'll move the restore body into a small free function and wrap the deferred case in a named functor that holds the engine and the bytes. std::function::target<T>() can then find it. Before pushing, I check whether the last deferred call is such a functor, and if so I replace its bytes with the new ones. I only look at the back of the queue, not anywhere in it, because a load that has other deferred calls queued after it has to keep its place in the order: those calls may depend on the state it sets up. The immediate path now returns right after restoring. A test should make several deferred loads in a row and check that one entry is queued and that the last bytes win. It should also queue a different call between two loads and check that both loads stay.